In the payment-schedule window the date field shows dates as yyyy-MM-dd rather than the Polish dd.MM.yyyy. The "Zmień daty przelewów" button stays disabled at open although today's date is already filled in. The disabled payer button gives no reason. Users should see familiar dates and understand what each button needs.

Today the constructor fills dt1 with the current date inside a QSignalBlocker. Whatever normally enables ZmienDaty on a date change never fires, so the button is dead until the user picks some other date. That makes no sense, because the date is already valid. I will not drop the blocker, since the date-change handler may do more than enable the button. Instead, right after the date is set, I will enable ZmienDaty from engine_.Zaladowano(). That keeps it off when there is probably nothing loaded to act on. The display format switches to dd.MM.yyyy, to match the other date fields being changed to it.

Zmien stays disabled until a payer is chosen from the list. I will give it a tooltip that says that ("Dostępny po wybraniu płatnika z listy „Wybierz Kontrahenta”."). The tests should check that dt1's display format is "dd.MM.yyyy". They should also check that ZmienDaty is enabled on open, and that Zmien is disabled but has a non-empty tooltip.